When a docked control floats, its frameless window closes by its own close button by calling hide() on the window directly. This leaves the client control "shown" while its window is gone. Closing the window by any route, including a window-system close, should hide the client. Showing the client again should bring the window back. Closing a floating dock window should never end the application.

Right now the caption's close button in TFloatingDockWindow::mousePressEvent just calls hide() on the window. The window is meant to hide and show with its client, but that call hides only the window. The client stays visible as far as Qt is concerned, so showing it again does nothing and its state no longer matches what the user sees. A close from the window system goes through Qt's default close handling and never touches the client either. Also, as a top-level Tool window it keeps WA_QuitOnClose, so closing it could count toward quitting the application.

I want one place that handles closing. The close button will call close(), and a closeEvent override will hide client_ when there is one and accept the event. The window then follows the client down through the path that already exists, and showing the client brings it back. Hiding the client directly from mousePressEvent would still miss closes that come from elsewhere. I'll set WA_QuitOnClose to false in the constructor, declare closeEvent in the header, and update the class comment. A test should check that clicking the close rect hides the client and that showing the client shows the window again.